The editor strokes the file connector and the matrix connector again whenever a repaint's clip touches anywhere inside the connector's bounding rectangle. Both connectors bend round large empty areas, so small per-frame repaints of things that sit inside those bounds, but nowhere near the line, still pay the full cost of stroking the path. A connector should only be stroked when the area being painted actually reaches the line itself. That keeps frequent small repaints cheap. No pixel the connector really touches, at any display scale, may be missed.

Today paintOverChildren loops over the two connectors, the file connector and the matrix connector. For each one it checks that the path is not empty and that the clip region intersects the stored bounds, and if so it calls strokePath with a 1 px rounded stroke. Those bounds come from connectorRepaintBounds: the path's integer bounds grown by 2 px, which is the right area to repaint when a connector moves. As a test for whether a paint touches the stroke, though, it is far too coarse. The connectors run from control boxes into the matrix and the file list, bending round empty middles. Any small rectangle repainted inside that hull, like a playhead, triggers a full stroke. The comment above the loop already says a stroke costs as much as a lane.

The fix is to keep, next to each connector's bounds, a finer description of where the stroke can paint: a list of rectangles, one per flattened segment of the path. Each rectangle is widened by half the stroke thickness to cover the round caps, plus the flattening tolerance the stroker itself may stray by, plus one pixel of anti-aliasing. I'll put that computation in a pure geometry helper, strokeReach, next to connectorRepaintBounds, so it can be tested without an editor. The paint loop then strokes only when any piece intersects the clip region. I keep the old bounds for repainting: when a connector changes, the old and new areas still need repainting as a whole. The per-piece list only decides whether an already-scheduled paint has to do the stroke.

replaceConnector is the one place both connectors get installed, so it gains the reach as a parameter and recomputes it from the replacement before the swap. Its three callers pass matrixConnectorReach or fileConnectorReach, and the header declares the two new RectangleList members. The stroke thickness is now used both for painting and for the reach, so it becomes a single file-local constant. That way the two cannot drift apart. The empty-path case needs no separate check any more. Clearing the file connector passes an empty path, its flattening yields no pieces, the reach is empty, any_of is false and nothing is stroked, which is what the old isEmpty test did.

The edge case that worries me is a fractional display scale. There the stroke lands on physical pixels whose centres must still fall inside some piece in logical coordinates. Curved segments also flatten slightly differently in the stroker than in my iterator, which is why the tolerance goes into the margin rather than relying on the one pixel alone. Segments that are axis-aligned produce zero-width rectangles before expansion, and the margin still gives them width.

The test should stroke each connector white on black at scales 1, 1.5 and 2. It should count every touched pixel whose centre lies in no rectangle of the reach, and require that count to be zero. It should also check that the reach leaves the empty middle uncovered, so the reach is shown to be finer than the bounds. The existing outline-band test already renders and counts pixels this way, so I'll pull that into a shared helper, strokeTouches, that both tests use.